Every store that mounts a game client opens its own copy of each archive. With several stores over the same client, such as a few per process, the work of opening every archive and the memory for large listfiles is paid again for each one, and open file handles pile up. Stores of one client should share the archives they open. Each store must still log its own mount. Reads from many threads across stores must return exact bytes. A store must keep working after another is destroyed, and an archive replaced on disk must not be served from the old file.

Right now each MpqStore opens every archive itself during mount, using the read-only, no-listfile, no-attributes flags, with opens serialised behind a process-wide OpenArchiveMutex. Each store therefore owns private library handles. On a realistic client, twenty archives with big listfiles, that is twenty handles per store along with their tables. A process that holds several stores pays that cost several times over, and the benchmark comparing the memory of five stores is meant to measure exactly this.

My plan is to open each archive once per process and hand it to every store that mounts the same client. Each store holds a reference, so the archive stays open while any store still uses it. I could keep one handle per store, which is simple but is the very cost I want removed. A handle per thread would be worse. Sharing brings its own requirement: I am treating one library handle as unsafe for reads from several threads at once, which probably holds, so each shared archive needs a lock. A lock held across a whole large member read would stall every look-up behind it. So ReadMember takes the archive's lock as a FairLock and reads in pieces of at most kLockedPiece, which is 64 KiB. Between pieces it releases and re-takes the lock so that look-ups waiting on the archive go first. A short delivery still ends the read, as it does today.

Opening moves out of the store's own file, so the open flags and the open serialisation move along with it. How the process-wide table of open archives is keyed needs care. Matching on path alone would be wrong: if a file is renamed over the archive, a later mount would get the handle that still reads the old bytes. The key has to capture the file's identity on disk as well, probably something beyond the path that changes when the file is replaced. Archives whose file has changed get opened fresh.

There are edge cases. Each store's mount log must be the same as if it had opened the archives alone, including the "mpq:   [0] Data\common.MPQ" line, even though the second mount opens nothing. Destroying one store must not close an archive the other still reads. Reads through two stores on one handle must not corrupt each other's file position.

The tests should fix these points down. Two stores mount one client, and the captured log lines of both mounts are identical. The archive's path then shows up exactly twice among the process's open descriptors under /proc/self/fd: once for the library's descriptor and once for the member checks' own, instead of growing with each store. Eight threads alternate between the two stores, reading ten compressed members of 20000 + i·40000 bytes for forty rounds each. Most of those sizes are larger than one locked piece, so reads really do interleave on one handle, and every result must match exactly. After the first store is reset, the second still reads a member correctly.

A second test builds a new archive elsewhere and renames it over the mounted one. A fresh store must then read "new!" rather than the "old" contents the earlier store's handle still sees.